The sandbox's fault rules can make a list-returning call fail, return nothing, or misbehave, but no rule lets it answer an empty list. That empty result is a real server outcome, with no certificates, organizations, document types or documents. Tests need a rule name like "empty" in fault JSON that produces an empty list for the named operation.

Today, GetPersonalCertificates on the client and GetOrganizationList on the connection check a fault rule. They return nullptr for Nothing and otherwise build the full list from service data. There is no way to get a valid list with zero items. Changing the sandbox data to be empty would affect every call at once, while a rule aims at a single operation. So I add an Empty effect to the FaultEffect enum and to the name table in the loader as "empty". When the rule matches, each list member returns a fresh empty SandboxList. This goes in right after the Nothing check.

GetDocumentTypes and GetDocuments need the same branch. In GetDocumentTypes it goes before the tariff checks. The async GetDocumentsAsync needs a case that yields a Variant holding an empty list. startSave's switch should just ignore Empty. The test should add Empty rules for all four operations and expect Count() of 0 from each. It should also check that GetDocuments stays empty after switching the category, and that faultFromJson parses "empty".